Sound effects lose their ending. When a sound plays, its last part often never reaches the speaker, so short sounds come out clipped or sound abrupt. Each sound should be heard to its natural end. A new sound should still cut off one that is still playing, and a missing or unusable audio output should still mean silence with no error. The sound player should also play the WAV data it is handed rather than ignore it. This matters because the sounds are part of how the program responds to the user, and clipped cues feel broken.

Right now `QtSound::play` checks once whether a default audio output exists. It then keeps a map of `QSoundEffect` objects keyed by sound id, each loaded from a `qrc:/wav/<id>.wav` resource. It stops the current effect and plays the new one. The `QByteArray` it receives is ignored. The trouble is at the end of each sound. An output stream stops when its data runs out, and whatever is still buffered on its way to the speaker is dropped. `QSoundEffect` gives me no control over that, so the tail of every sound can vanish.

I'll drive the output myself instead. I keep the default `QAudioDevice`, parse the WAV bytes into a format and samples, and append 250 ms of silence. Then the stream runs out on silence, not on real sound. I feed the padded samples through a `QBuffer` into a `QAudioSink`. The parsing and padding go into a small WAV helper, which is new code and needs its own care. Data whose format comes back invalid is skipped quietly, the same as a missing device. To keep "new sound cuts off the old one", I stop the sink before closing the buffer and swapping in new samples, because the sink reads from that buffer. I build a new sink only when there is none yet or the format differs from the current one. The per-id resources and the map are no longer used by this class. Whether the wav resources are still needed elsewhere needs a look.

Tests should cover the helper. The padded length should be the original plus exactly 250 ms of frames for that format's rate, channels and sample size. The appended bytes should be silence. Malformed or truncated WAV input should give an invalid format, not a crash.